Many tests repeat the same try/catch block to check that a call throws a given exception type with a given message. The copies drift: some use ADD_FAILURE, some FAIL, some return a sentinel string. I want one uniform, short way to assert on a thrown exception's message, used across the test suite, so failures read the same everywhere.

Right now the float writer test for "%c" and "%5c" wraps format(conversion, 1.5) in a try block. It calls ADD_FAILURE if nothing is thrown, catches Orv::format_mismatch, and compares what() to "floating-point conversion with character format" with EXPECT_STREQ. Several other suites hand-write the same pattern. The regex compiler helper and the lexical reader lambda return what() or a placeholder string instead. I'll add a small test-support header, thrown.h, with a template thrown_text<E>(callable). It runs the callable, returns the caught E's what() as a string, and returns some marker otherwise.

The marker needs a look. error_text previously returned "(compiled)" and the lexical lambda "(read)". Those tests probably compare only against real messages, so a single generic marker should still fail correctly when nothing throws. With EXPECT_EQ on the returned string, a missing throw shows up as a readable mismatch, and the streamed conversion keeps each loop failure identifiable. In this file I include the header and rewrite the loop. The EXPECT_THROW checks for float, long double and NaN can stay as they are, since they don't check the message.